Users cannot move their route rules between devices or keep a copy of them. There is no way to save the current rule list to a JSON file, copy it as a shareable link, or bring a list back in from a file or a link on the clipboard. We need export to a file and to the clipboard, and import from both. An imported list should replace the current one, with the built-in rules merged back in. Each outcome should be confirmed with a success or failure toast. Cancelling a dialog, or having no rule link on the clipboard, should fail quietly.

Today `RulesNotifier` can only take a whole list through `replaceRules`. That call merges the built-ins with `withBuiltins`, publishes the result and calls `updateFile`. The header already calls it "the import's step", but nothing uses it that way. There is no path from a file, the clipboard or a link into it, and no way to get the list out. The serialising is already there in `quorvelcore/route_rule_json.h`. What is missing is the glue between the notifier, the file dialogs, the clipboard and the toasts.

I will keep the format in one place. A list becomes a single `config::RouteRule` message holding every rule. `listText` turns it into numbered-key JSON with `routeRuleToNumberedJson`. `linkOf` puts `linkPrefix` in front of `routeRuleToLinkPayload`. `decodePayload` uses `routeRuleFromLinkPayload`, and a small helper turns a failed decode into `std::invalid_argument`. These three are static, so tests can reach them without a container. Files and links share the same message shape, so a list saved either way should read back the same.

The four user actions follow one pattern. Each takes a `QPointer` to the provider container, and the import paths also take one to the notifier itself, because every action awaits dialogs or other coroutines and either object may be gone by the time it resumes. The work runs in a try block. Any exception is logged through `loggy().warning` with `errorText(std::current_exception())`, and a failure toast follows. On success a toast with the matching `common.msg.*` key is shown.

Some outcomes count as "no" rather than as errors, and these return false with no toast:
- the save dialog is cancelled, or the container is gone afterwards;
- the open dialog returns nothing, an empty list, or the notifier has died;
- the picked file does not exist;
- the clipboard text is empty;
- the clipboard holds a valid URL without a `routeRule` query item.

These are real failures and get a toast:
- a file that cannot be opened;
- bytes that `decodeUtf8Strict` rejects;
- JSON that `routeRuleFromImportedJson` cannot read;
- a clipboard string that is not a valid URL;
- a missing `QClipboard` when exporting.

For the link value I read the query item with `QUrl::FullyDecoded`, which only undoes percent escapes. A "+" in the base64 payload therefore stays a "+" and is not turned into a space. `importRules(payload)` throws whatever decoding or writing throws, so the clipboard path's catch block handles the failure toast. The header also declares `importRulesFromDeepLink` for use after the user confirms, and I still need to check where it gets its body.

The new includes are `QClipboard`, `QGuiApplication`, `QUrl`, `QUrlQuery`, the file dialogs provider, the toast helpers, `error_text` and `text_decoding`. The save goes through `export_file::saveWithDialog` with "route_rules.json" as the suggested name and "json" as the extension.

Tests should cover these points:
- `decodePayload` applied to the payload part of `linkOf` returns the original rules.
- Every link starts with `linkPrefix`.
- A payload containing "+" still decodes.
- Garbage passed to `decodePayload` throws `std::invalid_argument`.
- `listText` produces text that the imported-JSON reader accepts.
- At the notifier level, importing replaces the list and still contains the built-ins.
- A non-UTF-8 file or bad JSON leaves the list unchanged and returns false.
- Clipboard text without `routeRule` returns false without a toast.